A verified peer receipt has two names today. ImportResult holds it as two loose strings, and the outbound audit ending holds it in its own separate pair type, so the same operation id and hash are copied field by field. Both should use the durable receipt reference type, so a receipt compares and passes as one value.

Right now judge_reply, on an ImportedReply, builds a RemoteReceipt for OutboundEnding.remote_receipt from receipt_operation_id and receipt_sha256. It then sets ending.replayed and builds a separate ImportResult that repeats those same two strings as separate members. The networking header redefines a pair that the durable layer already models. When ImportResult and OutboundEnding both take the durable ReceiptReference, I can build the ImportResult once from the reply. The ending then copies result.receipt and result.replayed, and the same object goes to finish_outbound. This keeps the audit record and the returned value from drifting apart. It also replaces two separate string comparisons with one equality on the receipt.

Brace initialization changes shape, since the receipt is now a nested aggregate. That means every construction site has to change, including the test helper acknowledged, and the sync_to test now reads first->receipt.operation_id. Whatever maps remote_receipt into the audit event's remote_receipt_operation_id and remote_receipt_sha256 probably needs a look too. The tests should pin that the returned receipt equals the audited one, and that a replay returns an equal receipt.